The switch in PresenceRequests::data is laid out differently from the formatting style the rest of the code is moving to, so running the formatter produces noise in unrelated changes. Bring its layout in line with that style without changing what the model returns.

Right now each case in PresenceRequests::data that has a return puts it on the line after the label. The logic itself is fine. ContactRole wraps the contact as a QObject pointer. Qt::DisplayRole falls through to NameRole, which gives the name, or the address when the name is empty. AddressRole gives the address, and default returns an empty QVariant. The style being applied elsewhere, which probably comes from the formatter's settings, puts a short case and its single return on one line. Other files are getting the same kind of reflow, such as long call arguments wrapped differently, so I am doing this file in the same pass rather than leaving it to show up as churn later.

The one thing to watch is the fallthrough. Qt::DisplayRole has no body, so it must stay as a bare label directly above NameRole. If it were merged or given its own return, the display text would change. Nothing else in the function moves: the index checks before the switch and the m_Requests lookup stay as they are. Since behaviour is unchanged, no new test is needed. The existing presence-request tests, which check names and addresses through the model, should keep passing and would catch a broken fallthrough.